When the whole database is saved, every material used by the layers is already marked as used before anything is written. Each enclosure then marks its own materials again as it is written, which repeats that work. The repeat should stop during a full save. An enclosure written on its own must still mark its materials, including right after a full save.

Today `EscribirCon` calls `MarcarMaterialesUtilizados` on `cerramientos` up front, so that two saves in a row give the same file. `Layers::EscribirRegistro` also calls `MarcarMaterialesUtilizados` for every non-inverted layer it writes, so during a full save the same marking runs once more per enclosure. I'll have the base record that it has already marked everything, through `PonerMaterialesMarcados` and `MaterialesMarcados`. `EscribirRegistro` then skips its own marking when its owner, cast to `bdCerramientos`, reports that flag. A layer whose owner isn't a `bdCerramientos` keeps marking as before.

The flag must not outlive the save, or a later lone write would skip marking. So I'm setting it in a small scoped guard that clears it in its destructor. That covers early returns and exceptions without threading a parameter through every `Escribir`. The guard does nothing when `cerramientos` is null, and it is non-copyable. The test saves the base, clears both used flags on Ladrillo, then writes Muro and Ladrillo alone. It expects `UTIL = YES` in the output.